The Qt front end has only the main window. The program logic needs secondary windows for charts, tables and scope views, and it also needs to write pictures to PNG and SVG files. On Qt, though, none of this works: opening such a window yields nothing, and image saving reports that no writer exists. The point-data readout, for example, should show a live Smith chart beside the graph. The Qt UI should open these windows, run a modal loop until they close, print them the same way it prints the main window, and write PNG and SVG files.

Today QtUi::printMainWindow does all of its printing inline. It returns false while shutting down or when there is no window. Otherwise it shows a QPrintDialog parented to the main window, begins a painter on the printer, and draws the main canvas image scaled to fit the viewport with its aspect ratio kept. The Ui port now declares openChartWindow, runWindow, savePngImage and saveSvgImage. Their defaults return nullptr, do nothing, or return false with an error such as "no image writer", so on Qt these features do nothing. A chart window's print() needs exactly the same dialog-and-scale logic, just with a different image and parent.

So I'll pull the body out into a free function, PrintImage(image, parent), declare it in the header, and reduce printMainWindow to the shutdown/window guard followed by a call to it. A Qt chart window can then call PrintImage instead of copying the code. openChartWindow returns nullptr during shutdown and otherwise a QtChartWindow built from the spec. runWindow pumps QCoreApplication::processEvents with WaitForMoreEvents until the window is no longer open or shutdown begins, so quitting the application can't leave the loop stuck. The PNG and SVG methods convert the path to a QString and pass it to writers in a separate image-files unit, which keeps this file small.

Edge cases include a cancelled print dialog or a painter that fails to begin, both of which return false, and runWindow being called on a window that is already closed, which should return at once. Tests should check that openChartWindow returns null after shutdown starts, that runWindow returns when the handler closes the window, and that the save methods report errors for paths they cannot write.